The benchmark programs have their own class for making a throwaway database on a PostgreSQL server. The test support code has a near-identical one. The duplication should go, so that benchmarks and tests make, name and drop server databases the same way, and a fix to one reaches both.

Right now the benchmark support header declares ServerRun. It reads "host=", "port=" and "user=" lines from a server file, creates a database named quillora_bench_ plus the process id through an admin connection to the "postgres" database, and drops it with force in the destructor after Database::close(). The test support code has its own ServerDatabase with the same isValid/why/address interface, though without a file argument. I'm moving that class into a support header of its own, probably support/ServerDatabase.h, and giving it a constructor that takes the server file. Then the benchmark can build a ServerDatabase from QUILLORA_BENCH_SERVER.

Once that's done, the benchmark header no longer needs data/Database.h or the ServerRun declaration. Its source file loses administer, the ServerRun bodies, and the QCoreApplication and QFile includes. runSize and main switch to const ServerDatabase. The new class needs a look on two points: whether it still gives each run a unique database name, and whether an unreadable file still reports why. The database tests should still skip or fail through QUILLORA_REQUIRE_SERVER when no server is available.